Several operations in this client fail in ways that hurt callers. A multipart upload accepts a part reply that has no ETag and only fails later, at completion, with a less clear error. A completion that returns 200 with a body that is not JSON aborts the upload even though the object already exists. A download writes straight over the target path, so a failed or interrupted transfer destroys the old file and leaves a partial one. Uploads should fail at the bad part, completed uploads should report success, and downloads should leave the old file intact unless the whole body arrives.

In drive_multipart, each part reply's ETag header is read with an empty-string default, stripped of quotes, and appended to the list used by finish_multipart_upload. A reply without the header therefore adds an empty tag. Nothing catches it until the service rejects the completion, and the error then points at the wrong step. I will check the tag right after stripping it and raise with the part index, "分片 i 上传失败: 响应没有 ETag". The check runs before the append and before release_reply, so the bad part is reported by number and completion is never attempted. The comment explains why: completion names every part by its tag.

After completion, the code checks for status 200 and then calls resp.json() without a guard. Once the service has answered 200, the object is assembled. If json() raises on a body that does not parse, the caller sees an upload failure for an upload that worked. I will catch only ValueError, which should cover the decode error httpx raises, and leave the result as None. Any other exception is re-raised, so real faults still surface. The returned dict keeps upload_id, and result is simply None in that case.

The download path is the bigger problem. The streaming branch calls open_file(path, "wb") before any byte arrives, and the buffered branch calls it once the content has been read. That truncates an existing file immediately. If iter_bytes fails partway, the caller ends up with a partial file in place of the previous good one. I want the target replaced only once the whole body is written. I will use the ReplacingFile helper from common/replacing_file.h. It takes writes and swaps the file into place on commit(). I still need to confirm that its destructor discards the temporary file when an exception unwinds before commit(), because both branches rely on that. I also need to confirm it accepts the bytes objects that iter_bytes and content yield. The streaming loop still skips empty chunks and still checks PyErr_Occurred after iteration, so a mid-stream error skips commit().

The timeout is passed through CIRROVA_KWNAMES as an unconditional "timeout" keyword in three places. Those are the streaming GET in download, the ranged GET in multipart_download, and the listing GET in list. I will build a keyword dict in each place, set headers (and params for list), and let set_timeout decide how req_timeout goes in. That routes all three calls through one rule instead of three copies that can drift. I still need to read set_timeout to be sure it matches what choose_timeout returns in each case, including None.

Other files are moving from quote_path to quote_key for object URLs and signed paths. object_url, used here in download, picks that up without any change in this file. Tests will need to confirm downloads of keys with unusual characters still resolve.

Tests should cover each of these. A part reply without an ETag raises naming that part, and finish_multipart_upload is never called. A 200 completion with a non-JSON body returns the upload_id with result None. A non-ValueError from json() still propagates. A download that fails mid-stream, or with a non-200 status, leaves a pre-existing file byte-identical. A successful download replaces it completely. Download, the ranged fetch and list each reach the client with the expected headers and timeout keyword.